The place-choice window only knows two cases: places matched the typed city, state and country, or nothing matched. When the typed country names no known country, the window gives no hint that the country was disregarded and places from everywhere are listed. When the city has a small slip ("Lodnon"), the user only hears that nothing was found. The window should say plainly when the country is unknown and that every country is shown. When nothing matched but near spellings exist, it should offer them under a "Did you mean:" prompt, so a typo no longer leads straight to a web search.

Today frmPlaceChoice takes the sought text, the list of place lines, a parent and an optional vector of zone notes. A local helper, PromptFor, picks one of two prompts from a single flag: whether any lines were found. The lookup that feeds the window will now also report whether the listed places are close spellings rather than matches, and whether the typed country was unrecognised. The window has no way to receive either fact, so it cannot word its prompt correctly or explain why places from every country appear.

I could keep adding positional parameters, but the constructor already has a defaulted zoneNotes after parent, and another bool and a string behind it would make call sites hard to read. A single PlaceChoice value carries all of it: sought, placeLines, closeSpellings, unknownCountry and zoneNotes. The constructor then becomes frmPlaceChoice(const PlaceChoice&, QWidget* parent), marked explicit. I copy zoneNotes_ from the choice instead of moving it, because the caller keeps ownership. LocationSearch::Search builds the choice directly from the lookup result, so it needs updating alongside this.

I'm also pulling the text out into free functions. PlaceChoicePrompt replaces PromptFor. An empty list still gives the "No place matching … search the web" text, whatever the other fields say. closeSpellings gives "No place matching \"%1\" was found in the atlas. Did you mean:". Anything else gives the familiar "Places matching … Choose your place of birth:" wording. UnknownCountryNote returns an empty string when the country is known, and otherwise "No country named '%1' is known; showing places in every country". With both declared in the header, tests and callers can derive the same texts without opening a window.

The country note goes in a label named lblCountry, placed above lblPrompt, since the reader needs the reason places from every country appear before reading what they are. I always create the label so tests can find it by name. It only joins the layout when there is an unknown country, and I set its visibility explicitly from the same condition. Without that explicit hide, a child left out of the layout would still show as a stray widget when the dialog appears, and isHidden() would not report it as hidden.

A related fix in cmdUsePlace_Click: the "later of a repeated hour" option was read with isVisible(). isVisible() depends on every ancestor being shown, so the answer can vary with the dialog's own display state and not with whether the option was offered. Checking !isHidden() asks only whether the option itself was hidden, which is the real question.

The test should cover one row per case. A place found by another name keeps the ordinary prompt and no country note. A known country spelled in another language gets no note. An unrecognised country shows the note with the ordinary prompt. A misspelled city with an unknown country shows both the note and the "Did you mean:" prompt. In every row the test should check lblCountry's hidden state against whether a note is expected, its exact text, the first listed line, that cmdUsePlace is still the default, and that cmdSearchWeb stays offered. It should then click cmdUsePlace and confirm the coordinates written back to the main form.